The headless test system still lets a caller mark file names as "held", so that opening them fails with a sharing violation as if another program had them open. That hook appears unused now. It should go, so headless file opens behave exactly like ordinary POSIX opens.

Today `HeadlessSystem::holdFile` keeps a `heldFiles_` vector. It adds a name when `held` is true and the name is absent, and erases it when `held` is false. `openFile` searches that vector first, and on a match it sets `OpenError::SharingViolation` and returns nullptr. Only then does it fall through to `openPosixFile`. So every open pays a linear search, and the headless system carries a fake error path that models another process. I could leave the list in place and empty, but that keeps dead state and a misleading header comment. Instead I'll delete the method, the member and the declaration, and make `openFile` a direct forward to `openPosixFile`.

Before removing it I need to grep for any remaining `holdFile` callers, since they would stop compiling. I also need to check whether `std::find` and its include are still used elsewhere in the file. The same test-support sweep swaps hand-rolled byte packing in the test helpers for the shared little-endian helpers. A test should pin down that headless opens report only what `openPosixFile` reports, with no sharing-violation path of their own.